The compose headers and tests have drifted from the project's formatter settings. Trailing comments in struct members don't line up, and some lines run past the column limit. Running the formatter shows spurious diffs, and those hide real changes in review. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour.

In ComposeOpening, the trailing comments on mode, inittext, recipient and status sit in one column. The comment on refusal sits further right, because its member declaration is longer. The kQuoteRefusedText definition is a single line that probably runs past the column limit. The formatter wants the shorter comments moved out to refusal's column, and it wants the string broken after the equals sign and continued on an indented line. The other compose files show the same drift. ComposeForm's comments are misaligned and its status comment is detached from the others. The tests have long calls and initializer lists to wrap. In the send test, the includes are out of order: the file's own header should come first and mastodon_models.h should follow mastodon_account.h.

I am only running the formatter, not reworking anything by hand. Every edit is whitespace, line breaks or include order. The string literal's text, kEditUnsupportedText and the member defaults stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further differences.